The installed-build test that creates the database with the demo school and exports it checks far more than installation is responsible for. Besides the structure row count, the site and the user settings, it pins exact demo content: how many structure rows belong to 2022, one field map string, one program name, which school and financial years exist, and one accounting parameter. Any legitimate change to the demo data then breaks an installer test. The test should check only what installation guarantees.

Today the test in `Installed` runs the creation, asserts that `TCDS_STRUTTURA` has 10 rows, and then asserts details of the seeded content. These include the count of 2022 rows, the `SCDSFIELDMAP` of `TDIP7_ANAGRFISCALI` for 2023, the `SCDSPROGRAMMA` of `TCUS_DATISOST`, the presence of 2022 and 2023 in `TANS_ANNISCOLAST` and `TANF_ANNIFINANZ`, and `IPACOF24EP` in `TPACO_PARCONTABILI`. It also checks one site for `IDWGID = 1` and that the user settings point `NRUP_AnsId` and `NRUP_AnfId` at 2023. Those detail assertions describe the demo dataset, not the act of installing it, so the test breaks for reasons unrelated to installation.

I'll drop the content-specific assertions and keep the total structure count, the site check and the settings checks. Together those still show that the database was created, the demo school landed, and the user was pointed at the right years. I'm not rewriting the details as looser checks, because any version of them still ties the installer test to seed contents. If the field map and year tables matter on their own, they probably belong in a test of the demo data itself. Whether one already covers them still needs a look, so this coverage isn't silently lost.

Alongside this, the scripted findings-list helper moves out of the shared test header into its own `ScriptedInfoList.h`, and the header now includes that file instead of `checks/InfoList.h`. Callers that used `EntryTest::ScriptedInfoList` should keep compiling, but I'll check that they still see it through the include.